The weekly hype drop is slower than it needs to be. For every band it runs the full popularity update once per territory, and that update probably writes the band record back each time. So each band is written about five times a week, even when no territory's popularity moves and only the hidden progress counters tick down. Each band should be written once in that common case. When a popularity does change, chart boosts and stored values must stay exactly as they are today. Saved data after a weekly drop must not differ in any way.

Right now dropBandHype reads each band record and skips it if its id does not match its slot. It then calls updateMarketPopularity five times, once per territory, with points set to -1. That function doubles the points to -2 and works out the new progress and any change of popularity. If the territory is not 4, the change is non-zero and the band has a label it can read, it boosts the charted discs. It then stores the progress back into g.buf.band and, I expect, writes the record. So one band costs five full passes, each with its own write, even though most weeks a drop of 2 only lowers the progress.

The rise-and-fall arithmetic sits inline in updateMarketPopularity, so the caller cannot ask what would happen without letting the function act. I want to move that arithmetic into a pure helper in the anonymous namespace. It takes the popularity, the current progress and the doubled points, and returns the remaining progress and the change. updateMarketPopularity then calls the helper, so its behaviour stays exactly the same. dropBandHype can call the same helper first to see whether a territory's popularity holds.

When the change is zero, only the progress moves. I set it in the buffer, mark the band as unwritten, and write once after the territory loop. When the change is not zero, I use the existing full path: boosts, popularity and progress together, as before. Before that, I write out any pending progress from earlier territories. The full path may read the label and touch chart records through boostChartedDiscs, and it writes the band itself. Flushing first keeps the stored record in step with the buffer at each point where other code may look at it, so the order of effects matches today's. I could add a "don't write" flag to updateMarketPopularity instead, but that spreads the concern into a function other callers use. A pure helper is also easier to test.

The doubled value I pass has to match what updateMarketPopularity computes from -1. So I keep the weekly points in one constant, use it for both calls, and pass twice its value to the helper. The clamp to -32768..32767 is a no-op at -2. Both calls work from the same popularity and progress in the buffer, so the pre-check predicts the outcome exactly. That includes a damaged record whose progress already exceeds its popularity and would "rise" even on a loss. It also includes the drop by one once progress falls below -100. Territory 4 never gets boosts, but a change there still goes down the full path, which is fine. Records skipped by the id check must still not be written.

I also want to check any other caller that relies on updateMarketPopularity writing the band. Its write behaviour stays the same, so those callers should be unaffected.

A test should run the weekly drop over bands in several states and compare the stored popularity and progress against the old results. The states are: progress comfortably above -100; progress that crosses below -100 in one territory but not others; progress already above popularity; and a territory-4 change. The test should also count writes per band. That means one write when nothing changes, and unchanged boost behaviour when something does. Empty or mismatched slots should still get no write.